Opening a MIDI file with MuseScore_General.sf3 loads the piano and the standard drum kit even when the song never plays them, because every reset selects them. The piano alone takes about a second to decode and some 100 MB. The presets are also kept loaded through a second full copy of the soundfont. Only the presets a song actually plays should load, all of them when the song opens, and they should stay loaded across Play and seeks without parsing the soundfont a second time.

Today `MidiSynth` loads the soundfont with `sfload` told to select presets, and `silence()` calls `system_reset`. Both put the piano, or the standard kit on channel 9, on every channel. With dynamic sample loading on, that selection loads and decodes those samples whatever the song plays. `presetsOf` reflects this: it always adds {0,0} and {128,0} to the song's own presets. `PresetKeeper` owns a whole extra `MidiSynth` with more than 16 MIDI channels, which means it loads and parses the soundfont again.

I want a synthesizer that never selects anything on its own. The first step is easy: pass 0 to `sfload`. Resets are harder, because FluidSynth's system reset always picks each channel's default. The trick I'll use is to move the soundfont's banks out of reach with `set_bank_offset` (1 << 20 is beyond any 14-bit MIDI bank), reset, then put the offset back to 0. The reset finds no preset and leaves the channels empty. I'll wrap that in a private `resetSelectingNothing` and use it for both resets in `silence()`. Once defaults are no longer automatic, someone has to select them when the song needs them. A public `selectDefaultPreset(channel)` picks bank 0, or bank 128 on `DrumChannel`, program 0.

The decision about which channels need a default belongs to the song. `channelsOnTheDefaultPreset` returns the channels that play notes before their first program change. The renderer records each channel's first program-change frame. In `moveTo`, after silencing, it selects the default on a flagged channel only when that first change is at or after the new place. A change exactly at the new frame is not replayed with the scene, so the default still has to be there. `presetsOf` then counts the defaults only for those channels. There is one exception: a song with any system exclusive message may send GM, GS or XG system on, which selects the defaults everywhere, so such a song counts both defaults. A program change to piano by name still counts as {0,0} in the ordinary way.

For the keeper, I would rather not parse the soundfont twice. Instead I'll make a second small synthesizer, with one voice and no effects, that shares the first one's loaded `fluid_sfont_t`. Sample sharing follows the soundfont object, so a preset held on one of its channels keeps the samples alive. This ties the bank offset to the shared soundfont, so the keeper would see the out-of-reach offset during a reset. That is acceptable because keepers select presets only while they are being built, before any renderer runs. The keeper must be destroyed before the synthesizer it borrows from. So `PresetKeeper` takes the `MidiSynth`, gets an explicit destructor, and is not copyable. The settings and synth deleters move out to namespace scope so both classes can use them. The `channels` parameter goes away.

That ordering makes the defaulted move assignment of `MidiSynthLease` a hazard, because it could replace the synthesizer while the old keeper still points at its soundfont. I'll delete it and keep the move constructor. I still need to check that no caller assigns leases. The comments in the header and on `leaseMidiSynth` (no longer "for an .sf3" only) need rewording too.

Tests should pin `presetsOf` on four cases: plain programs with a bank select and a drum kit, piano by explicit program, notes before their programs on channel 3 and on the drums, and a GM-on sysex. A renderer test should read each channel's preset through `fluid_synth_get_channel_preset`. After the start and after moves, a channel should carry a default only when it plays before its first program change, and should otherwise carry nothing or its program.